A PostgreSQL data source configured with ReadOnly=Yes does not actually stay read-only. Statements that change data go through execute and prepare, and the rows of a parameter array go through too, as they would on an ordinary source. The repeater already refuses such text. The PostgreSQL statement should refuse it the same way, with the same diagnostic. Everything it runs on such a source should also run inside a read-only transaction, whatever the commit mode, so the server enforces the restriction as well.

Today the PostgreSQL statement hands text straight to Statement::executeTranslated, prepare and runText with no check of the access mode. openRowsTransaction only begins a transaction in manual-commit mode, so with autocommit on, array rows run bare. The repeater statement already has refusedAsReadOnly, built on changesData with the connection's SQL text rules and whether its read-only transaction is held. I'll give the PostgreSQL statement its own private refusedAsReadOnly doing the same: return false unless the access mode is SQL_MODE_READ_ONLY and changesData says the text changes data, otherwise trace and post kReadOnlyState, kReadOnlyNative and kReadOnlyMessage. The message constants move out of the repeater into a shared guard header so both paths post the same diagnostic. I'll call the check from executeTranslated, prepare and runText. In runText I skip it while parameterRun_ is active, because those row texts carry the text the guard already read, with only literal values added. Running the guard again on every row would repeat the work on text it has already judged.

For the array path, openRowsTransaction gains a ReadOnlyTransaction::Work reference. On a read-only source it makes the begun transaction read-only even with autocommit on, so the rows get a read-only transaction of the driver's. The connection side supplies readOnlyTransaction() and the ReadOnlyLimits scope used by runQuery. Tests should pin down several things: an UPDATE is refused at prepare and at execute with the shared state, native code and message; a SELECT still runs; a parameter array is refused once, not per row; and with autocommit on, array rows land in a read-only transaction.